When the repairs block cannot be appended to the report because another program (an editor, say) holds the report open, the user is buried in error boxes. The report writer raises one for every failed write, and repairs retry the write many times before giving up. Repairs should wait quietly for the report to be released, try writing once, and fall back to the separate repairs file only if needed. The final message should also stop claiming that another program holds the report open when the write failed for some other reason.

Today RecordRepairs loops up to kRecordAttempts times, calling AppendToReportAt and sleeping kRecordWaitMilliseconds after each failure. AppendToReportAt is the report's own writing path, and it raises a message box whenever it fails, so a report locked by another program produces a box on every try before the fallback file is written. The fallback message also always blames another program, whatever the real cause was.

My plan is to move the waiting onto a silent check. HeldOpen opens the file with CreateFileW using GENERIC_READ | GENERIC_WRITE, no sharing, and OPEN_EXISTING, through LongPathForm, which means including probes/FileHelpers.h. It closes the handle when the open succeeds and reports "held" only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The loop sleeps while the file is held, up to the same attempt count, then checks once more. If the file is free, I append once. If it is still held, I skip the append entirely and go straight to the DataReport-repairs file beside it, so no box appears. I keep the held flag so the message only names another program when that is what actually happened.

There are some edge cases. A missing report fails with file-not-found, so it counts as not held and the append is still attempted once, which is right. Because the probe asks for exclusive access, a program that opens the report with generous sharing probably still counts as holding it, even if an append might have worked. That errs toward quiet, but it needs a look. There is also a small race between the last probe and the append, and it can cost at most one box. Tests should cover three cases. A locked report should produce the side file and the "holds open" wording with no append attempt. A free report should take the block directly. An append that fails for other reasons should use the plain wording.